Building the game's world projection takes a hand-filled settings struct. Every caller must read the framework's "GameWorld" node on its own, copy the width, height, aspect-ratio mode and optional "AspectRatioParams" values into it, and repeat defaults that the projection and viewport already know. I want a projection built straight from that settings node, with the same defaults as today: 1024 x 768, "scale", and the viewport's own window-mode limits and fallback unless the node overrides them.

Today WorldProjection takes a GameWorldSettings struct whose fields hold the node's values. Its field defaults (0.3, 0.2, limit on, fallback "cut") repeat the viewport's window-mode defaults, and hasAspectRatioParams gates whether they are applied. The duplication has a cost: once the params child is present, all four values from the struct replace the viewport's, even the ones the node never set. I'll change the constructor to take a const SettingsNode reference. The header then needs only a forward declaration, and <string> goes away. In the source, Width and Height fall back to 1024 and 768, and KeepAspectRatio falls back to an empty string. When the "AspectRatioParams" child exists, I first read the viewport's current window-mode params and use each one as the default for its own key: LimitViewToWindowDifference, MaxViewToWindowSizeDifX/Y, FallbackAspectRatio (turned back into text with ViewportRatioToString). The anchor stays as it is. The defaults then come from one place, and a partial params node changes only what it names.

Callers that built the struct need a look. The struct goes away, so they must pass the node instead. The test should write a framework document and build the projection from the "framework/GameWorld" node. It should cover no node at all, with standard size, Scale and viewport defaults. It should also cover size and mode only, and a params child that overrides some values but not others. Each case should check that the anchor stays at 0.5, 0.5.